When a batch or an import is sent in pieces and a piece fails in a way that takes down the whole batch, the activity count reported afterwards can still include rows from pieces that the failure undid. The reported count should drop to zero in that case, so callers do not believe rows were applied when none were.

Today each piece's failure is classified by batchFailureReach as Batch, Rest or Piece. The caller keeps its own running error and sum of activity counts, and afterwards hands that sum to the rows object through takeSummedActivityCount. Nothing ties the reach to the count. After a Batch-reach failure, the sum taken from earlier pieces' answers survives, even though the whole batch is gone. I want one piece of state that holds both the accumulated error and the count. Its reach query resets uDone to zero when the reach is Batch, so no call site can forget the reset. I could add a separate reset call at each site, but folding it into the reach query keeps the rule in one place. Rest and Piece failures leave the count alone.

Callers of batchFailureReach in the batch and import paths then need to move to the tally's reachOfFailure and pass its uDone on at the end. I also rename takeSummedActivityCount to setActivityCount and update its comment to say it replaces the count of the last piece. A test should send a multi-piece batch where a later piece fails with Batch reach and expect a count of 0. With a Piece failure in the same setup, the count from the other pieces should be kept.